During a datalog upload, the pauses between instrument commands block the calling thread outright. If that thread drives the UI, the application freezes for the whole wait. The waits are still needed so the device can settle, but the UI should stay responsive during them.

In UploadDatalog, the code sends the datalog state command. It then sleeps for DatalogCommandWait before sending "DLog:State off", and sleeps again before "DLog:Count?". Those waits go through std::this_thread::sleep_for, which parks the thread entirely. If the upload runs on the thread that owns the event loop, nothing repaints and no input is handled until each wait ends. I plan to route both waits through a shared helper in base/BusyWait.h, SleepPumped. It keeps the same duration but services pending events while it waits. I prefer that to moving the whole upload onto a worker thread. A worker thread would ripple into how CommunicationError and the outcome reporting touch the UI, and would need synchronisation with the link.

The <thread> include can go once nothing else in the file needs it, which I still need to confirm. The risk with pumping events is re-entrancy. A click handled mid-wait could start a second upload or another Transact on the same link. I need to check that the TransactionMutex or the caller guards against that.

A test should pin down two things. First, SleepPumped waits at least the requested duration. Second, events queued during the wait are processed before it returns.